Season start times shown to the minute, and the Chinese calendar's major-term days, each need a full-series solar longitude solve for every term. This makes those paths slower than they need to be, because usually only the minute or the day matters. The wanted outcome is that these results stay identical to what the full series gives, with most of them settled by a cheaper computation.

Right now every solar term instant comes from solveSolarLongitudeInstant. It runs the abridged VSOP87 search and then takes one Newton step on the full series. SeasonText calls SeasonStartLocal, and the Chinese calendar goes through MajorTermAfter and MajorTermBefore, so both pay for the full series even though they round the result to a minute or a Beijing day. I'll split the solver into an abridged root and a full refinement. The header will expose an abridged UT instant, a bound (AbridgedInstantBound, 10 seconds) that holds over 1753–2150, and a predicate. The predicate says whether a day value sits far enough inside its unit, 60 or 86400 seconds, that the full instant cannot fall in a different one. Outside those years, and near a unit boundary, it defers to the full series.

A simpler option is to cut the Newton step entirely. That would change outputs, so the exact-match guarantee rules it out. I'm adding SeasonStartLocalMinute, which has the same outputs as SeasonStartLocal to the minute. Tests should pin down two things. First, every major term in those years is within 0.8 of the bound. Second, the minute results match SeasonStartLocal in zones of 0, 5.75, −3.5 and 8 hours, and at least some cases actually fall back to the full series.